The file-runner's run and the REPL's do_command each repeat the same stack setup before loading code: reset the stack, push an unset result slot, then push a code slot. The two copies can drift apart. Both entry points should prepare top-level evaluation the same way, from one place.

In run, after the Vyx header check passes, I call stack::reset(). I push a result slot and fill it with Cell{TYPE_UNSET, 0, 0, 0}. I push a second slot, set only its header to TYPE_UNSET, and hand that second slot to lexer::load_block inside a protect::Guard. do_command in the REPL repeats the same five lines. The result slot's pointer is never used in either place. It only has to sit under the code slot, where the evaluator probably expects to find it. That hidden layout is exactly what should live in one place.

I'll move the sequence into a boot-level helper that does the same reset and the two pushes and returns the code cell. Both callers then just take that pointer. The helper's declaration goes in boot/top_level.h, and its definition needs a new source file added to the build. The code slot still gets only its header set, so load_block's handling of it stays as it is. A test should check that a file run and a REPL command leave the stack in the same state: result slot unset at the bottom, code slot above it. It should also check that an error caught by the guard still prints and the next command starts from a fresh reset.